Looking up a station's previous contact walks the whole log backwards and builds a trimmed copy of every stored call for the comparison. On long logs this makes each lookup noticeably slow. The lookup should be faster while matching exactly the same records as today.

Today `previous_contact` derives `wanted` from `base_call`, trimmed on the right. It then loops from `log.count()` down to 1 and compares `trim_right(log.call_slot(i))` against `wanted`, skipping any index listed in `net_records`. Index slots are blank-padded to a fixed width of 12. So every iteration trims a string just to undo that padding, and that per-record work adds up across a large log. I want to pad `wanted` once, before the loop, to the slot width, and compare each slot whole. That gives the same match as the trimmed comparison, with no per-record trimming. The reverse order and the `net_records` exclusion stay as they are.

Edge cases: a base call longer than the slot width is left unpadded and untruncated. It can never equal a 12-wide slot, and it couldn't match before either. An empty `wanted` becomes 12 blanks and still matches blank slots, as before. This reasoning depends on `call_slot` always returning exactly the padded width, padded with spaces only. I need to check that, because `trim_right` might strip other whitespace that a whole-slot compare would not. I also need a width constant of 12 if one doesn't already exist. A test should cover a short call, a call exactly 12 characters long, a prefixed call that reduces to its base, and a net record that must still be skipped.